Error paths in the account and config code repeat the same three steps: log to syslog with source file and line, record a molb error code, and fail. The copies drift. Every site should report and record its failure in one consistent form, with the same messages and codes.

In the kStat branch of the FileRewrite failure switch, the code calls syslog with MOLB_SOURCE and __LINE__ passed by hand, naming ZEPA_SMB_CONF_PATH and errno. It then calls MOLB_SET_ERROR(MOLB_ERR_STAT) and breaks. The other error paths use the same pattern, so I am moving them all to MOLB_LOG_ERROR. It takes the log level, the error code, the format and only the site-specific arguments, and it supplies the source and line itself. Here the call is a statement inside a switch, not a return, so its -1 result is ignored and the break stays as it is.

The format string must stay byte for byte the same, "%s:%d stat() [%s] failed, errno=%d/%m", so log scrapers still match it. I need to check that the macro logs before it sets the error, or at least keeps errno intact, because %m reads errno at the moment syslog runs. A test should force the stat failure and check two things: the message text still names the conf path and errno, and the recorded error is MOLB_ERR_STAT.